When two host threads meet the same expired Box access token, only one refreshes it and the other waits. That waiting thread is blocked outright: it stops answering its own window messages for as long as Box takes to answer the token request, and it notices a shutdown only by polling. Host threads are single-threaded apartments with windows, so this can freeze part of the host. A thread waiting for another thread's refresh should behave as it does while waiting for a request: keep answering its window and end promptly when the host asks it to stop.

Today `RefreshLock` wraps a `std::unique_lock` on `BoxTokenRefreshMutex`, a `std::timed_mutex`. It loops on `try_lock_for(kRefreshLockTry)`, 100 ms at a time, and checks the cancel check from `MakeCancelCheck(informer)` between tries, throwing `E_ABORT` once the host is shutting down. Ownership goes into `BoxTokenRefreshOwner`, an atomic thread id. A handler that meets a 401 while its own thread is refreshing is refused at once with `kTokensBlockedText`, because a refresh dispatches that thread's window messages. The destructor clears the owner, and the unique_lock unlocks.

The cause is that `try_lock_for` blocks the thread. Each 100 ms slice is a wait that dispatches nothing, so an STA host thread stuck behind another thread's refresh leaves its window unanswered until Box answers the token request. The refreshing thread itself is fine, since its request wait pumps messages. Only the waiter is stuck.

I could keep the loop and pump messages between tries, as the loop's shape invites. But that would be a second, hand-made copy of the request wait. A second kind of wait would drift from the real one in how it pumps messages and how often it asks about stopping. It is better for the refresh lock to be a lock object that waits the way a request waits. `Acquire` takes the cancel check and returns an `LSLockResult`: `Taken`, `HeldByThisThread`, `Cancelled` or `TimedOut`. `Release` in the destructor frees it. The same-thread check then belongs to the lock, which removes the separate owner atomic and the gap between taking the mutex and recording its owner. The download lock probably needs the same treatment, and its test should show the same behaviour.

The edge cases map onto the results. `HeldByThisThread` keeps the immediate E_FAIL with `kTokensBlockedText` for a nested handler. `Cancelled` keeps the `E_ABORT` and its diagnostic log line. `TimedOut` is new. It throws `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` with the text "Gave up waiting for another thread's refresh of the Box tokens", so a refresh that never finishes can't hold a waiter forever. The `<mutex>` and `<thread>` includes become unused, along with `kRefreshLockTry`.

The tests have to follow. The shutdown test takes the lock itself to hold off the caller. It now calls `BoxTokenRefreshLock.Acquire({})` with no cancel check, asserts `Taken`, and calls `Release()` where it used to unlock. The new test also needs the count of 401 sends on the user-info route, so I'll move that loop into a fixture helper and reuse it in the two-callers test.

The new test should show the waiting. A fault holds the token request for 4000 ms. A refresher host thread starts the refresh. A second host thread calls `Box_20::CallBoxAPI` directly with its own shutdown informer, so it can be stopped on its own. It uses `VerbGet` from `BoxConstants`, which is why that header and `BoxCallLoop.h` are needed. Once both 401s are in, the waiter's informer must be asked about stopping at least three more times, which shows it waits as a request does and isn't blocked. With the token request still held, both windows must answer a posted message. A stop must end the waiter with `E_ABORT`, still while the request is held. The refresher must finish with `S_OK` and a "user" result, and `refresh_count` must stay at one.